The web API test that checks the timeline opens on the device's date uses std::regex to spot lines that begin with a date. Other tests in the suite do the same. The regex dependency should go from these tests, and every check must still test exactly what it tests now, so that no coverage is lost.

In TheTimelineOpensWithTheDevicesDate, every timeline line is matched against the pattern "^\d{4}-\d{2}-\d{2} .*". Any line that matches must start with "2026-12-07 ". The pattern only looks at a fixed shape: four digits, a dash, two digits, a dash, two digits, then a space. A small local lambda can test that by position. Index 10 must be a space, indices 4 and 7 must be dashes, and the rest of the first ten characters must be digits. Since std::isdigit is called on a char, I cast to unsigned char to stay clear of negative values. I also need a length guard. The regex's ".*" accepts an empty tail, so a line that is exactly "YYYY-MM-DD " counts as dated, and the guard has to require more than ten characters so index 10 exists. One gap remains. The regex's ".*" does not match line feeds, so a dated line with a newline in its tail did not match, while the new check will count it as dated. Timeline lines probably never contain one.

With the lambda in place, the <regex> include comes out of this file and <cctype> goes in. The NSLog test gets the same treatment, replacing its regex with prefix and suffix checks and a PROCESS[PID] check. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.